Coverage::mix and Coverage::restore walk a coverage's rows, partly covered pixels and solid stretches with two hand-written copies of the same loop, and the copies have drifted apart. restore does not guard against a coverage with fewer than two rows. mix can hand a negative count to fill when a solid stretch lies wholly outside the area. I want one walk that both operations share, with the same clipping and guards for each, and their results unchanged: mix blends the colour over what lies under, and restore puts back exactly what lies under.

Today mix first builds two 256-entry tables, the colour's share at each coverage and the full blend over the ground colour. It then clips the area to the target, bails out if the clip is empty or m_rows has fewer than two entries, binary-searches m_rows for the first row at or after clip.top(), and walks rows until clip.bottom(). For each row it blends the partly covered pixels inside the clip from lineBelow and fills the solid stretches with the colour. restore repeats that walk almost line for line, except that it copies lineBelow back and memcpy's each stretch.

The two copies are not the same. restore folds clip.isEmpty() into its loop condition but never checks m_rows.size() < 2, so with no rows it still computes m_rows.end() - 1 for the lower_bound and starts from there. mix checks that up front, but for solids it computes from and to and calls fill without testing to > from. A stretch wholly left of the clip, or wholly right of it, gives a count of zero or less, and I don't want to depend on how fill treats that. restore does have the to > from test. Each copy has one guard the other lacks, which is what keeping two copies of the loop leads to.

I'll pull the walk into a private member template, visit, that takes two callables. mixed gets the pixel under and the coverage and returns the new value. solid gets the target's span, the under span and a count. I'm choosing a template over std::function or virtual calls because this runs per pixel on text redraws, and the lambdas should inline into the loop the way the hand-written bodies did. The template is only used inside this file, so I can define it there and declare it next to Row in the header with a comment on what each callback receives. visit takes the early return from mix, covering both the empty clip and fewer than two rows, and the to > from test from restore, so both operations get both guards.

mix keeps its tables and its fast path. The mixed lambda still returns overGround[a] when the pixel equals ground, and otherwise share[a] + byteMul(pixel, 255 - a) with the alpha forced opaque. The solid lambda ignores the under span and fills with colour. restore's mixed lambda returns the pixel unchanged, and its solid lambda memcpy's n * 4 bytes, matching today's byte count for 32-bit pixels. For x I'll clip against left and right computed once, as mix already does, instead of calling clip.left() per pixel as restore does.

Edge cases are an area entirely off the target, a coverage with no rows or a single row, rows above the clip that lower_bound must skip, and stretches that straddle, precede or follow the clip horizontally. The loop still ends when row + 1 reaches m_rows.end(), because row[1] gives the end indices, so the last Row stays a sentinel. Callers need no change, since the public signatures of mix and restore stay as they are.

A test should rasterise a small coverage and mix it into an image with an area that cuts through some partly covered pixels and some stretches. It should check that pixels inside the area match the blend formula, over ground and over other colours. It should check that every pixel outside the area is untouched, and especially that no write happens for a stretch that misses the clip. Then restore over the same area should leave the target equal to under there. Restore or mix on an empty coverage, and on an area outside the image, should leave the target as it was.